Several source files each define their own private helper that makes sure a folder path ends in '/'. The copies do not agree: one turns an empty path into "/" while the others leave it empty. I want one shared helper with one rule, where an unknown (empty) folder stays empty and never becomes the root.

In this file, `CheckInstaller` builds `record.fullTargetPath` from `tempFolder` using a local `WithSlash` in the anonymous namespace. That helper leaves an empty folder empty and adds '/' only when the path lacks one. The same body is copied into at least two other files. The package handler has a looser variant that always adds '/' unless one is already there, so an empty root becomes "/". The controller adds the slash inline. Fixing or reviewing the rule means touching every copy.

I'll declare one `WithTrailingSlash(const QString &)` in config/pathrules and delete the local copies. I follow the empty-stays-empty rule, because an empty folder means unknown, not root. This changes the package handler's behaviour for an empty `canonicalRoot` or location, so those callers still need a look. This file probably needs the pathrules include; I have to check that. Tests should cover four cases: an empty path stays empty, a missing slash is added once, an existing slash is not doubled, and a backslash is not treated as a separator.